Scene records (objects, meshes, materials, fonts, texts, textures) cannot be compared for equality today, so callers cannot tell whether a record already holds a given value and must copy it anyway. I want an exact value comparison: true only when copying one record would produce the other, to the last bit of every float, ignoring which document a record belongs to.

The base part of each record holds a version, tag, modified flag, accepted kinds, source kind, GUID, number and text, plus a link to its EmbeddedDataMap. Nothing compares any of it. I'll declare SameBaseAs on CdxDataBase and give each record a SameAs built on it. The map link is left out because it names a document, not a value: a copy into another document is bound to a different map but still holds the same value.

For floats, GUIDs and trivially copyable structs such as the material fields, I'll compare bytes with a small SameBytes helper rather than using ==. With ==, a NaN is never equal to itself, and +0 equals -0, so a copy could fail to match or a different value could pass. Padding can make byte comparison report "different" when the values are equal, but that only costs a needless copy. A static_assert keeps the helper to trivially copyable types. The header needs cstring and type_traits.

Tests should pin down several cases. A record copied into another map should compare equal, provided the copy keeps the base fields, which still needs a look. A NaN copied should compare equal to itself, while -0 against +0 should not. A changed source text should make the records unequal.